Whether a data set has variable-length records is worked out afresh on every query, by fetching the first INMR02 record and inspecting its record format string. The answer should agree with the format settled when the data records are first read. A data set with no data records should report no variable records.

At present VariableRecords() calls FirstINMR02(). It returns false when there is none. Otherwise it builds the RecordFormat() string and checks that it starts with L'V'. That is a lookup and a string copy on every call. It is also a separate decision from the one made when the data records are read: CacheRecordFormat already takes first02 and derives FSeqSplitLRECL from its format there. I want one source of truth, so I am reducing VariableRecords() to a comparison against FRecfmKind == TRecfmKind::rkVariable. That kind is decided when the first data record is read. Re-parsing the string each time would keep two paths that could drift apart.

I still need to check that FRecfmKind really is set at that point. It must hold rkVariable for every format beginning with V. It must keep a non-variable value when a data set has no data records, so that VariableRecords() is false there. Before, that result depended on whether an INMR02 existed and on its record format. An empty format must also stay non-variable, as it is now. Tests should pin down these cases: a V or VB data set answers true, an F or FB one answers false, and one without data records answers false.